The export window tests now need a throwaway home of their own, with Pictures and Documents folders, to check where the first save dialog opens. Today the only helper that points HOME and XDG_CONFIG_HOME at a temporary folder and restores them afterwards is the settings-oriented one, which also carries data-folder and settings-file helpers. A plain fresh home that any test can use is wanted, without copying that setup.

PrivateHome currently does two jobs. It owns a QTemporaryDir, saves the old HOME and XDG_CONFIG_HOME, points both at the temporary folder (config under .config), restores them in its destructor, forbids copying and exposes path(). On top of that it offers dataFolder(), settingsFile() and a reader for the settings file. The export window test only needs the first job. It builds Pictures or Documents inside the home and compares the dialog's folder against home.path(). Pulling PrivateHome into that test would drag the settings code along for nothing.

So I'll move the environment swap, the temporary directory and path() into a small TemporaryHome class in the test support folder. PrivateHome will derive from it and keep only its settings helpers. It should still behave the same for existing tests. The base probably needs the copy ban and the same restore order, which I'll check when I write it. The export window tests that build a home and then open the save dialog twice cover the new base. The existing settings tests will check that PrivateHome has not changed.